The edit history cannot say how much data its undo and redo steps hold, so its memory use cannot be watched or bounded. It should report a running byte total that stays correct as keystrokes merge, as steps move between undo and redo, and when a real change clears redo.

Today the history is checked through undoCount, redoCount and the runs of nextUndo. Nothing tracks the bytes those runs carry. A tally counted once when a step is pushed would drift. A keystroke that merges into the previous step of the same field replaces that step's after bytes and keeps its before bytes, so the step's size stays the same. A redo step that a real change discards must be subtracted. I want the total kept current wherever steps are added, merged, dropped or trimmed. Recomputing it from the two stacks on every query is the alternative, and that would walk every run each time.

The tests should pin down two things. The first is that each one-byte step counts its before and its after, so five such steps give 10 after merging. The second is that undoing and then pushing a real change leaves 4 bytes, because the step that redo held is gone. I probably also need to check that trimming the oldest steps lowers the total.